In the sitemap text view, finding where a line's text ends means asking for the next line's start and then reading the character before the line feed. For a large generated sitemap this probably rebuilds piece text on every call, which makes scrolling and row layout slow. Each text source should report line ends directly and cheaply, with the same results as today.

Today `SitemapText::lineEnd` works out the end itself. It returns `m_size` for the last line. Otherwise it takes `lineStart(line + 1) - 1` and steps back once more when the line is not empty and `charAt(end - 1)` is a CR. Against a document, `lineStart` makes the piece's text and scans it for line feeds, and `charAt` may do similar work, so each line end costs real time. The plain text source already knows the answer: `linesLongerThan` computes each end inline from `m_lineStarts` and `m_crBefore`. So I will make line end part of the text interface, next to `lineStart`. The plain source will get a `lineEnd` override built from that inline code, and `linesLongerThan` will call it instead of repeating it. `SitemapText` keeps its private `lineEnd`, which now just forwards to the source. The document-backed source forwards to a new `SitemapDocument::lineEnd`, which can use what the format knows about its CR LF pairs.

The edge cases stay as they are. The last line ends at the text size. An empty line ends at its own start and never steps back past it. A lone LF with no CR before it keeps the end at the feed. The document tests should check `lineEnd` for every line against an end computed by hand from the full text. That reference can then be reused for the `linesLongerThan` checks.